Mail, feedback, story submissions and reports do not survive a restart of the house. Letters live only in memory, so every restart loses each player's mailbox and sends the welcome letter again. Replies, feedback, submissions and reports go only to the request log, where nobody can review or answer them properly. A reported tale is not even named. I want all of this kept in the house's data file, scoped to the board and user, with a real reply time on each letter. That way the sysop can act on what players send, and mailboxes persist across restarts.

Today the mailbox is two maps on House: mail, which holds a vector of Letter, and nextLetterId, both keyed by mailKey, which is board, user number and lowercased alias. boxOf creates the box on first touch and pushes the welcome letter into it. addLetter inserts at the front and trims the box to MAIL_KEEP. Mark-read, delete and reply all search that vector by id. Replies, feedback, submissions and reports go only through logRequest. Nothing is written anywhere durable, so a restart empties every box and the next visit gets a fresh welcome. There is also a quiet bug: letterJson fills replied_at from the letter's own createdAt, not from when the reply happened.

The house now owns a Store. houseInit opens an in-memory one, and houseUseData can move it onto a file. houseLine and houseTick commit once per line or tick. That means the mailbox can simply become SQL against a letters table, and I can drop Letter and both maps from House rather than keep a cache. A cache would have to be reloaded on houseUseData and kept in step with the admin tool writing the same file, and it buys nothing at this traffic. Every statement except the replied_at update filters on board and user as well as id. Because ids become table-wide, scoping is what stops one caller from marking read, deleting or replying to another caller's letter. The key loses the alias part: mail now belongs to the board and user number, which matches the "by board and user number" comment the old map carried.

The welcome letter needs its own durable flag, because "box is empty" no longer means "first visit" once a player can delete letters. I read players.welcomed and set it after sending. One edge still needs a look: if no players row exists for the caller, the UPDATE changes nothing and the welcome would repeat on every list. The row is probably created at connect, but I should confirm that. Listing uses ORDER BY id DESC LIMIT STORE_MAIL_KEEP instead of trimming on insert. Whether old rows are pruned is up to storeAddLetter and should be checked there. House-sent letters go through addLetter with the fixed sender "Wordwhirl House".

For replies, I cut the text with textCut to REPLY_MAX before the "Write something first." check. A reply is then judged on what will actually be stored, and the same cut text goes to the log. The reply sets replied_at to the current time from storeTimeText and inserts a row into replies with the alias. The "Thanks for writing!" letter follows as before. takes_reply and replied_at come back as columns, and letterJson reads rows by position.

Feedback, submissions and reports each get an INSERT alongside the existing log line. Reports need the most care. The door sends templateId 0 for tale reports, so I take the caller's room round taleId, or soloTaleId when unseated, and store "id title", or an empty string if the tale is unknown. A player report carries targetSocketId like "s12", which I resolve to a live session's name plus gatePlayerKey. If that player has left, the raw id is kept. Submissions keep the whole request via jsonLine, so nothing the door sends is dropped.

Tests should check several things. Letters survive a houseUseData reopen of the same file. The welcome arrives exactly once, even after it is deleted. Read, delete and reply on another user's letter id are rejected, with "That letter is gone." for a reply. A non-replyable letter gives "That letter doesn't take replies." replied_at appears after a reply and is a timestamp. An over-long reply is stored cut. A tale report names the tale the caller is playing.